The configuration printout leaves out the notice and dry-run settings. It shows the timing, counter-source, disk-prefix, status and metrics settings and the watched devices, but not the warning time, warning command or dry-run mode. Users who read it back cannot see or re-save those settings. It should list them too.

The config-print test expects a fixed block of output. It runs from EXFIRE_TIME through METRICS_PATH and then goes straight to the device comment and EVENT lines. The parser now takes NOTICE_TIME, NOTICE_RUN and DRY_RUN. Their defaults are probably a zero notice time, an empty command and dry run off, since those are the lines the parser tests treat as no change. So the printout should show them with those default values, placed after METRICS_PATH and before the device section. That way all the settings stay together ahead of the EVENT lines.

The printer itself still needs a look. NOTICE_TIME must be written back in the same unit the parser reads. The parser test turns NOTICE_TIME=5 into notice_time 300, so the value has to be divided back before printing. An empty notice_run should print as a bare NOTICE_RUN=, which the parser accepts as no change. DRY_RUN should print on or off. The test should fix the exact default text: NOTICE_TIME=0, an empty NOTICE_RUN= and DRY_RUN=off.